The minute history file keeps each minute's readings and worst state, but not the step each fan was driven at. The maintenance notice needs it: it compares a fan's speed, and the CPU's rise over the system temperature, against the terminal's own baseline at the same step. A minute with a mixed step cannot be compared like that. Each minute row should therefore record the system and CPU fan step that held for the whole minute, and mark a fan whose step changed within the minute. History files written before this must still read back.

Today the monitor tick works out a step for each fan in NormalSteps and writes it to registers 0x15 and 0x16, then forgets it. Nothing that reaches the minute aggregation knows which step was in force. I will keep the two steps in MonitorState as fan_steps. Each Tick resets them to -1 and NormalSteps fills them. That way a tick that never reaches the normal path, such as a fault or a withheld monitor, reports no step at all. Each Sample then carries the step of its second, and the minute aggregator can fold the steps into one pair per row.

For the fold, I considered keeping the last step or the most frequent one. Neither is honest for a baseline, because a minute that mixed steps 20 and 4 has a mean speed that belongs to neither step. So the row's step for a fan is the step it held in every sample of the minute, and -1 as soon as one sample differs. In the minutes test the system fan stays at 20 for all sixty seconds, but the CPU drops to 4 at second 59, so the row should read {20, -1}. The five seconds out of reach still carry step 20 in that test, so they must not break the agreement. Whether samples with no reading should count toward the step at all probably needs a look in the aggregator.

In the CSV the two steps become trailing columns after the existing ones. A step of -1 is written as an empty field, so a row with {20, -1} ends in ",20,". Old rows simply lack those columns. The reader should accept a row that stops before them, set has_step false and leave step at {-1, -1}. A row whose step field is present but is not a number is damaged and is skipped, like any other malformed row. The header gains the matching column names, and the round trip through MinuteRowText must stay exact.

The CSV test should pin several things down. A written {20, -1} reads back with has_step true and the same array. The line ends in ",20,". Cutting those last four characters gives an older row that still parses without steps. Appending "x" to the empty CPU field makes the row be dropped, so only one row survives. The monitor test checks that fan_steps equals the step written to both registers at each bound.